When a font source file, and in particular the half-width one, holds glyphs of a different size than the chosen font expects, today it is read silently. Rows get truncated or padded, and the generated tables come out wrong with no warning. The generation should instead detect the first line whose glyph has a different number of row values, or a row value too wide for the glyph's bytes. It should report that line so the user can fix the file rather than ship corrupt glyphs.

Right now read_font_source reads one line per record, passes it to parse_font_line with the font's row count, and counts lines. Nothing checks that a line actually has `rows` values. parse_font_line stops at `rows`, so extra values are dropped and missing ones keep what the record held. Nothing checks that a value fits the glyph width either. I want an optional fault out-parameter, defaulted to null with width_bits defaulting to 32, so existing callers such as load_font_source stay unchanged. It should record only the first offending line, which is why I check only while fault->line is still 0.

To count values the way preview does, I count commas plus one up to the newline. To judge the row values themselves, I parse the line again into a scratch record with glyph_rows_max, so values past `rows` are seen as well. A line whose values are all zero is a blank glyph and is allowed at any count. Otherwise a count different from `rows` is a fault. Any negative value is "too wide". So is a value at or above 1 << width_bits, but I only test that bound when width_bits < 31, so the shift can't overflow. The half-width loader then needs to pass a fault and width and refuse on one. Tests should cover a short line, a long line, an all-zero short line (accepted), a negative value, an over-wide value, and that only the first fault is kept.